The catalog tests that walk the qpdf sample files read them from a directory given by a separate corpus setting. When that external corpus is absent, the tests cannot run. The sample files should be read from the project's own fixtures tree, at the qpdf-corpus subfolder. That way every test suite finds them in one fixed place.

Right now two catalog tests, CatalogCorpus.EveryLoadableFileTakesInfoViewerSettingsAndAnIdentifier and CatalogSaved.EveryLoadableCorpusFileSavesWithItsNewTitleAndViewerSettings, iterate with fs::directory_iterator over BRINVALE_CORPUS plus "/qpdf". The other suites are being moved to BRINVALE_FIXTURES plus "/qpdf-corpus". That covers the load helpers' CorpusPath, the save helpers' CorpusDir, the security file lists and the pdfprobe Corpus helper. The wide-file test also drops its GTEST_SKIP for a missing corpus, because the files are now expected to be there. If I leave these two tests on the old macro, they diverge from everything else and may still depend on a definition that could go away.

The fix is only the directory expression. I am not adding a local helper here. The rest of each loop stays as it is: the ".pdf" extension filter, the SCOPED_TRACE and the loaded/saved counters. Those counters probably guard against an empty directory passing silently. I still need to check that BRINVALE_FIXTURES is defined for this test target, and that the build or CMake no longer needs BRINVALE_CORPUS anywhere else.